Today only the conversion command in the tovrel command line draws a progress bar on stderr. The telephone upload (`tovrel device upload`) runs silently. It also always fetches every selected recording, even ones whose whole file is already in the folder. Users want `--new` so that recordings already present are left alone, with a one-line summary of counts at the end. They also want the upload to show the same in-place progress bar when stderr is a terminal.

Right now the conversion command's file keeps a private ProgressLine class inside its anonymous namespace. It is enabled only when isatty(STDERR_FILENO) holds, and it redraws one line with a 30-cell bar, a three-wide percentage and the file name cut to 50 characters. clear() wipes that line with "\r\x1b[K" so other output starts clean. The device upload command now needs exactly this bar, and copying the class into a second file would let the two drift apart. So I am moving it, unchanged, into its own ProgressLine.h and including that header in both command files. With the class gone from here, this file no longer needs <unistd.h>, because isatty moves with it.

The rest of the work happens elsewhere. The device command gets a `--new` option and help text that says the bar appears only on a terminal. The upload worker checks each file with recordingAlreadyPresent, counts the outcomes and adds the uploadCountsText line when only-new is set. SysConf gets an Upload/OnlyNew key for the GUI. The header must stay self-contained: it needs QTextStream, QString and <algorithm> for std::min, since it can no longer rely on this file's includes. A test should check that conversion output is the same before and after the move. It should also check that no escape codes appear when stderr is not a tty, and that percent stays at 0 when the maximum is 0.